The daemon supervision tests are harder to read and debug than they should be. The reset-order test checks each of its eight hardware steps with a separate assertion and a helper that looks at individual fields. When the order breaks, the output shows one line at a time and not the whole sequence. The output-policy test carries a long inline lambda that repeats its checks for every pass. Both tests should state the expected journal lines or writes directly, so that a failure shows the complete expected and actual sequence. The timing checks must stay as they are.

The reset-order test walks the journal from the GPIO 19 up line and collects the indices of the first eight main-thread hardware lines. It asserts that it found eight, then checks each one. GPIO 25 direction writes are compared against the padded constants kDirOut and kDirIn. The I2C selects and capability reads go through is_i2c_read, with separate EXPECT_EQ calls on field 3 for the capability bytes. The logic is correct, but a failure shows only the one step that was wrong. The expected sequence itself is spread over nine assertions and two constants.

I want the expected sequence written out as the literal journal texts. I will gather the steps with find_all from the gpio19_up index using is_hw, then truncate to at most eight. I will map the steps to their text and compare them with one EXPECT_EQ against a vector of eight strings. The direction writes then read as "out\0..." and "in\0..." in raw strings, which shows the ten-byte padding as the journal prints it. kDirOut, kDirIn and is_i2c_read then have no users, so I delete them. is_write stays because other code probably uses it. I still need the ASSERT_EQ on the size of eight before indexing steps[1], steps[2], steps[6] and steps[7] for the settle and release timings. It goes after the text comparison so the text diff is printed first. std::min needs <algorithm>.

The policy test has the same problem at a larger scale. The check_pass lambda waits for the latch clear and a ms51_leds write. It then chains next_mcu four times and checks each write with is_write. It optionally checks the gaps and returns the LED index, and the caller must assert that index is greater than zero. Instead I will add a free function, policy_pass. It waits up to 30000 ms until at least five MCU writes, counted from the clear at or after FROM, are there, returns their indices in W, and concatenates "name data" plus any err tag into one string. A small pass() helper builds the expected text from the four control values. Each pass then becomes one EXPECT_EQ or ASSERT_EQ of two strings. Including the err tag in the string covers what is_write checked for successful writes. Counting the clear itself as the first of the five writes ("ms51_over_current w a9 0") also pins the order of the latch clear.

There is an edge case. If the wait times out, w may hold fewer than five indices. Truncating with std::min keeps the string built from whatever is there. The comparison then fails visibly with the partial text, instead of indexing past the end. For the first pass I use ASSERT_EQ, because I index w[4] afterwards. The later passes can use EXPECT_EQ, since nothing indexes w after them except the next policy_pass call, and that call overwrites w.

The timing checks for the first pass stay. I will express them as one loop over the pairs (POE_1 to POE_2), (POE_2 to UPS) and (UPS to the measurement). Each gap must be at least kDelayMs − 5 and less than kDelayMs + kSlackMs. Separately, the LED must follow the UPS write within kSlackMs. The old code found the UPS write by searching the whole journal. Using w[3] is tighter and matches the same pass.

What the tests pin down does not change: the reset sequence and its 2 s and 1 s intervals, and the five-write shape of each policy pass under DC present, DC unknown, DC absent with the bank, and the bank removed. The companion status checks after each pass remain as they are.